The action-system sources use a layout that does not match the rest of the codebase's brace and spacing conventions. Function and class bodies open their brace on the same line. One-line `if` bodies share the line with their condition. Access specifiers sit flush left. Trailing comments use two spaces. Reviewing and merging is noisier than it should be, and any automated formatting run produces churn. I want the action manager, the action base classes and their related files brought in line with the project-wide style, with no change at all to behaviour, so that later functional changes diff cleanly.

The action manager works, but its layout follows a different convention from the one the project is settling on. Function definitions open their brace on the signature line, as in `void CCActionManager::removeAction(CCAction* action) {`, and the trivial destructor is even written on one line. Guard clauses like `if (!target) return;` keep the body on the condition's line. The struct `CCActionTargetEntry` opens its brace inline. Trailing comments on its fields, and on the closing `} // namespace engine`, use at least two spaces before the slashes. The companion headers place `public:` and `protected:` at column zero. Every one of these differs from the target style, so the whole file needs reformatting rather than a few spot edits.

The target style is consistent and mechanical. Function and class or struct definitions get their opening brace on its own line. Control statements such as `for` and `if` with a braced body keep the brace attached, so loops like the one in `update` stay as they are. Short `if` statements always break their body onto the next line, while empty function bodies such as `void CCAction::update(float) {}` and short in-class accessors like `getTag` stay on one line. Access specifiers are indented two columns inside a four-column body. Trailing comments get at least one space, and consecutive ones stay aligned. The column limit is wide enough that the `for` header in `pauseAllRunningActions`, currently wrapped, fits on a single line, so it gets joined. Template headers such as the one on `ccCopyTarget` sit on the same line as the declaration they introduce.

I am doing this with a formatter configuration rather than by hand. Hand edits across this many files would drift, and the next contributor's editor would undo them. The alternative the code itself suggests, leaving the existing compact style and only adjusting new code, would keep two conventions alive side by side. The inline one-liners like `pauseTarget` look tidy in isolation, but they are exactly what makes diffs to guard clauses touch whole lines. The configuration file that drives this probably needs to live at the repository root so every directory picks it up. I still need to look at whether any CI step should enforce it.

The edge cases are about not changing meaning. The comment in `removeActionAtIndex` about `actionIndex` wrapping below zero must stay attached to its `if`. Splitting that statement onto two lines keeps the decrement under the condition only because there is exactly one statement. No braces are introduced or dropped anywhere, so control flow is untouched. `CCActionTargetEntry`'s field order and types stay identical, so the uthash layout and `calloc` sizing are unaffected. Comments that were column-aligned get realigned, with one space before the comment on the longest line, rather than lost.

Beyond this file, the same reformatting has to go across the action headers and sources that share the conventions: `CCAction`, `CCFiniteTimeAction`, `CCSpeed`, `CCFollow`, `CCDelayTime`, the manager header and the `ExtraAction` source. Doing them together avoids a half-formatted tree. Other files in the project probably need the same pass eventually, but that can follow separately.

Since nothing functional changes, the tests to lean on are the existing action-manager ones. They cover removing the current action mid-step, removing all actions from the target being updated, pausing and resuming sets of targets, and tag lookup and removal. All of these should pass untouched. A formatting check that re-runs the formatter and expects no differences would pin the style itself, so later edits cannot reintroduce the old layout.